Several table-frame tests answer dialogs by polling for whatever modal widget becomes active and then closing it. This is slow and timing-dependent. If the dialog never appears, the test can hang until a timer fires or a user steps in, and nothing checks that the expected dialog was asked for exactly once. The test that runs every command on an edited cell only notices dialogs that really show; a message box or file dialog answered some other way passes unseen.

Wanted: the tests answer dialogs directly, without real windows, and fail when a dialog is missing, repeated or unexpected. Tests that take screenshots still need the real dialog on screen.

Today `changeSize` relies on `whenModal`. That starts a timer which waits for a modal widget, casts it to `TableSizeDialog`, fills the row and column spin boxes and accepts or rejects it. The search part of the every-command test does the same with `SearchDialog`. The every-command test also runs a zero-interval `closer` timer that records whatever modal window shows, so it can assert that `shown` stays empty. Each of these depends on the dialog really being exec'd and focused. When a dialog never comes, `whenModal` just keeps waiting, and the test asserts nothing about how many dialogs appeared.

The project already routes dialogs through replaceable hooks. `ModalDialogs` is handed the `QDialog &` and returns its result, `MessageBoxes` collects texts and errors, and `FileDialogs` takes a `filedialog::Request &` and returns a name. Other test files are moving to these too: the toolbar options helper and the open-cancel test both stop polling `activeModalWidget`. I'll use the same approach here. In `changeSize` a `ModalDialogs` answer casts to `TableSizeDialog`, checks the title "Change Size", fills `seRows` and `seColumns`, then accepts or rejects and returns `d.result()`. A `runs` counter, checked to be exactly 1 after `Size1` is triggered, catches both a missing dialog and a second one. One catch is that `QVERIFY` and `QCOMPARE` expand to a plain `return;`, which won't compile inside a callback that must return an int. So the checks go into an immediately invoked void lambda, and `d.result()` is returned afterwards. If a check fails, the dialog is left unanswered, so `d.result()` is probably still Rejected and the command backs out.

For the search step I scope a separate `ModalDialogs` to a block. It only acts on a `SearchDialog`, counts `searches`, sets the text "kept" and accepts, and `searches` must equal 1. Scoping it matters because a later, wider `ModalDialogs` in the same test rejects every dialog and records it. The two should not both be active during `f.search()`.

In the every-command test I set up `MessageBoxes messages` and a `FileDialogs` that records "file dialog" into `asked` and cancels. After the editor setup I add a `ModalDialogs` that records the class name and window title into `asked` and returns Rejected. At the end I assert that `messages.texts() + messages.errors()` and `asked` are both empty. I keep the `closer` timer as a safety net: a modal window that bypasses these hooks should still fail the test rather than wait for a user. I'll update the comments to explain why both checks exist.

The screenshot tests are a deliberate exception. The Change Size picture needs a real, painted dialog to `grab()`, so `whenModal` stays there, with a comment on why. The comment on `whenModal` itself should say it now serves only that case. The sibling test files get the same note for their own picture and real-key cases.

What the tests should pin down: Change Size is asked exactly once and produces the requested size, search is asked exactly once and finds row 1 with the kept cells marked, and running every command on a typed cell asks for no message box, file dialog or other dialog and shows no window. I still need to check that `ModalDialogs` restores the previous hook when it goes out of scope, since the block-scoped search answer depends on that.